Marker labels on the trend chart carry only their text, so a renderer cannot tell an operation marker from a trip or a link gap except by reading the words. That is fragile because a note's text can say anything. Labels should carry what they mark, and a merged label that includes a trip should still read as a trip.

Today a MarkerLabelRequest holds only an x position and text, and LayoutMarkerLabels yields PlacedMarkerLabel entries with left, width, row and text. When requests fall within mergeDistancePx of each other, or when every row is taken, the join lambda folds the later request's text into the last placed label with the joiner. So the only way to style a merged label by its kind would be to parse that joined text. A free-text note could then pass for a trip, and a trip could be lost inside a merged label.

I'll give both structs a tone of Operation, Trip or Gap, defaulting to Operation. join will take the whole request. A placed label keeps the tone of its first request, but any joined Trip request turns it into Trip. Trip wins because it is what an operator must not miss. Callers that build requests will need to set the tone, and that still needs a look. The test should pin both rules. A first "Output off" merged with a tripped OCP request should end up as Trip. A Gap label joined by "Output on" should stay Gap.